Opening a replay file in the data-file tool and saving it again does not give back the same file. The stage and save snapshot are adapted to whichever project the replay is read against, or to no project. Palette references, database references and the challenge list get rewritten. A replay of the current version should be written back exactly as it was recorded. Older replays may still be upgraded on write.

Right now cReplayKind::Load reads the replay against the project above its user_data folder through m_replay.LoadFile into m_stage, m_header and m_save. Save then calls SaveFile with those same objects. Reading adapts the stage and snapshot to the local project. A stage chara whose common palette index is missing becomes PALETTE_KIND_NONE, and the challenge list is resized to the project's count. So the file we write back encodes the adapted data, not what was recorded. Play needs the adapted form; the file should keep the original.

The replay header gains a way to hand back the raw stage and snapshot parts from LoadFile, through an optional REPLAYFILEPARTS pointer, and a SaveFileAsWritten that writes them back around the record's own streams. I'll keep a REPLAYFILEPARTS member in the kind, pass it to LoadFile, and have Save use SaveFileAsWritten whenever vStage is non-empty. Otherwise Save falls back to SaveFile, which covers older files, since LoadFile leaves both parts empty for them. That is the case where writing at the current version from the read data is intended. I'm not re-serializing against a cached project, because the project may be absent or different, and only raw bytes round-trip reliably. Tests should check that a current file read under another project comes back byte for byte, and that an older one is upgraded. The header comment of this file also needs to say this.